The report tool's angle options should accept exactly the numbers the loco data file accepts: decimal notation only, finite, no hexadecimal and no "nan" or "inf" words. Today the command-line parser applies its own number conversion, so the two readers disagree on what a number is. They should share one rule, and a refused value should get a clear reason.

Right now the rule for a real item lives inside the field_kind::real case of convert. That code does four things. It refuses any item holding x, X, n, N, i or I. It runs strtod and requires that the whole string is consumed with no embedded NUL. It refuses a non-finite result. On failure it writes "is not a number" or "is out of range" into why. The angle validator on the command line needs exactly this check, and copying it would let the two rules drift apart. So I am lifting it into a free function, read_decimal, declared in the record header. It returns nullptr and sets v on success, or returns the reason string otherwise. That return shape lets convert keep its `why = bad; return false;` pattern, and lets the validator build its own message around the same wording.

In convert, behaviour should stay the same: v is assigned only on success, and the messages are unchanged. The function does not trim blanks. Callers must trim first, and the validator does. Tests should check that the data reader still refuses "0x1p3", "nan", "inf", "1e999" and "1.0abc" with the same reasons. They should also check that the angle options refuse the same inputs.